The nester window's opening size is decided inline in RunNesterWindow. It uses the saved width or height only when each is large enough on its own; otherwise it falls back to the design width, or to the content's height with a minimum. None of this can be tested without opening a real window. Make this choice checkable as plain layout logic, without changing what it decides.

Today RunNesterWindow works out clientH and clientW itself. A saved winH of at least 300 becomes px(winH). Anything smaller gives the larger of px(560) and contentBottom plus px(28), px(14) and px(10). A saved winW of at least 320 becomes px(winW), and anything smaller gives s.windowWidth. The two sides are decided separately, so a saved width can stand while the height is computed. Because the logic sits inside the window code, a unit test can only reach it through a live window. I'll move it into a noexcept function, OpeningClientSize, next to PlaceNesterPages and FrameNesterWindow. It takes the scaled sizes, the saved width and height, and contentBottom, and returns a small width/height struct. The window then calls it with NesterScaled() and passes the result on to FitWindowToMonitor as before. I'm not adding any new clamping; the function should reproduce the current behaviour exactly.

The test should pin down the thresholds on both sides of each boundary: 319/299 fall back and 320/300 are kept. It should cover a fresh zero setting, a width kept while the height is computed, and scaling at 150%. At that scale each part is scaled and rounded separately, so I'll derive contentBottom from PlaceNesterPages rather than hard-coding it. A short content of 300 should still open at px(560).